In the window, the first search after importing a dictionary is slow. The reason is that the layout memo builds and stores sorted headwords, which only help processes that search each dictionary once. The window's readers keep their titles after a first search anyway. I want the window to store just the consecutive-titles verdict. Memos that already hold sorted headwords must still be used, and a verdict-only memo must still count as valid.

Today `Remember` builds `SortedHeadwords` from the titles whenever the titles are consecutive, and appends them to the memo line. `Recall` for a consecutive memo then goes on to read sorted headwords from the bytes after `expected`. A memo holding only the verdict line therefore probably fails that read and counts as no memo. I'll give `CachedLayoutMemo` a switch, `m_keepSorted`, and build the headwords only when it is set. In `Recall`, when `kept.size()` equals `expected.size()`, nothing follows the line, and I'll return a true verdict with no sorted headwords instead of treating it as damaged. `ProcessLayoutMemo` has to return the concrete `CachedLayoutMemo*` so that `main` can turn the switch off before any reader exists. A setting on the shared memo is simpler than giving the window its own memo type.

There are edge cases. A verdict-only process must not rewrite an existing verdict-only memo on every search. A keeping process that meets a verdict-only memo should add the headwords at its first search. Whether the reader calls `Remember` in that case still needs a look. The tests should pin down both behaviours. The existing truncation test should cut inside the sorted headwords' directory, 40 bytes past the start of "LXSORTED", so that the damage still makes the memo count as none.